The Open dialog in the main window offers only WAV files ("Fichiers WAV (*.wav)|*.wav"), even though sounds can now be loaded from many other formats: FLAC, MP3, Ogg, AIFF, CAF and more. A user with such a file cannot pick it without typing its name. The dialog should still default to WAV. It should then offer a filter that covers every format the app reads, listing each extension in both lower and upper case, and finally an "all files" choice.

Today MainFrame::OnOpen passes the fixed kWavWildcard to wxFileDialog. Loading itself already goes through a shared loader that declares, through soundFileExtensions(), the lower-case extensions it reads, and it tells formats apart by content. So the dialog is the only part still limited to WAV. I would rather not hard-code a second list of extensions here, because it would drift from the loader. Instead I build the wildcard from soundFileExtensions(), which means including sound/SoundLoader.h.

The new openWildcard() keeps kWavWildcard as the first and default entry, so existing habits and tests that expect WAV first still hold. The second entry is "Tous les sons". Its label lists each extension once in lower case. Its pattern lists each extension in both cases, because some file choosers match case-sensitively and a file named VOIX.FLAC would otherwise be hidden. I join entries with ";" only between items. The last entry is "Tous les fichiers (*)|*", so that a file with an odd or missing extension can still be chosen, since content decides the format anyway.

The dialog title stays "Choisissez un fichier WAV" because the tests check it. The GUI test should pin down the exact prefix "Fichiers WAV (*.wav)|*.wav|Tous les sons (*.wav;*.flac;". It should check that pairs such as "*.mp3;*.MP3" appear and that the wildcard ends with the all-files entry. A second test opens a real FLAC file and a truncated one to check the error messages.